Two parameterised OPM phase tests, the late MUL-write test and the late key-code test, each open with the same hand-copied sequence. It keys slot 0 up at KC 4A with MUL 1, runs a few samples and finds the cycle of its phase step. The copies can drift apart. The key-code test also never checks that the slot's phase actually advances before it compares advance lists, so a silent setup failure would slip by. Both tests should share one setup and both should check it.

In the OpmSlotSteps fixture, OpmLateWrite and OpmLateKind both write 0x28 = 0x4A and 0x40 = 0x01, then run(4). Each then calls next_advance twice to settle on step_cycle, where the slot-0 phase step falls. OpmLateWrite keeps the second increment and asserts it is positive. OpmLateKind throws the increment away. If the slot never moved, next_advance only raises ADD_FAILURE and returns 0, and the test goes on comparing `advances` results built from a meaningless start. I want one protected helper on OpmSlotSteps, start_steps, that does the setup, returns step_cycle and hands the increment back through a pointer. I use an out-parameter rather than a struct or a pair so that step_cycle can stay const at both call sites and the code still reads plainly.

I keep the ASSERT_GT(inc, 0u) at each call site and not inside the helper. A fatal assertion can't be used inside a non-void helper at all, because GoogleTest's ASSERT macros only work in functions that return void. OpmLateKind gains that assertion. Behaviour must not change otherwise. The same register writes and the same run(4) must happen. The first next_advance still only aligns the cycle, and the second supplies both the increment and step_cycle, so OpmLateWrite's lead-alignment loop and OpmLateKind's `start` snapshot see exactly the chip state they saw before. Both tests should still pass unchanged across all their parameter cases.